Every GEDCOM tag class that sends some sub-tags to a special place (its own typed sub-tag, one of its lists, or its address) does this with its own hand-written chain of name comparisons in AddTag. The record classes use a separate rule table, a helper and an AddToList method. As a result the same decision is spelled many different ways, and adding or checking a rule means reading every chain. I want one shared, declarative way for a class to state which tag names go where. Parsing behaviour must stay exactly as it is now, and lookups must stay cheap.

Right now each AddTag upper-cases the name with UpperName and then runs NameIs checks in sequence. A hit does one of three things. It can add an ordinary sub-tag with a fixed class through the base AddTag, as the DATE, STAT, FAMC, NAME and CHAN cases do. It can create a tag of a fixed class and put it into one of the class's TGEDCOMTagList members, as FNotes, FSourceCitations, FMultimediaLinks, FFileReferences, FEvents and the four address contact lists do. Or, in TGEDCOMEventDetail, it can send PHON, EMAIL, FAX and WWW into the ADDR sub-tag. TGEDCOMCommonLists::TryAdd also checks FLists before it accepts NOTE, SOUR or OBJE. The record side has a TRule enum with a TRuleTable, a local Make wrapper and AddToList. So there are two mechanisms for one idea.

My plan is a small route description with three places (Own, List, Address), an optional class and a list index. Next to it goes a routes table that maps upper-case names to routes through an unordered_map keyed by QStringView. Each class keeps the table as a function-local static, so it is built once on first use and then shared. The keys point into a std::deque<QString> that the table owns, because a deque never moves its elements on push_back and so the views stay valid. A templated Add takes the owning tag, the class's lists in ListIndex order, the names, the asked class and a callback that performs the base-class AddTag. It returns nullptr when no rule matches, and the caller then falls through to its usual base call. I keep that fall-through explicit in every class because the fallback differs: TGEDCOMIndividualEvent and TGEDCOMIndividualAttribute forward to FDetail, while the rest call their base class.

I choose a per-class static table over extending the record-only TRule enum. An enum needs a central switch that knows every class, while a route only states where a tag goes and leaves how to do it to the caller's lambda. The header and the record classes use the same table, so AddToList and the Make wrapper can go away, along with their declaration in the records header.

Now the details that need to keep their meaning. Every List route in use names a class, so created items keep the class they had before, and the parent becomes the owning tag. TryAdd now receives an unused owner, so the tree probably has to come from tag->Owner(), which I need to confirm gives the same tree. TryAdd also uses ListIndex cast to TGEDCOMListKind for its FLists test. That only holds if stNotes, stSource and stMultimedia are 0, 1 and 2 in the order of the lists I pass, so I must check the enum. For TGEDCOMAddress the level still gets set to Level() after the route creates the tag. OwnTag() with no class, used by CONC/CONT, passes the asked class through as before. For TryAdd and the address, the callback only returns nullptr because the tables there have no Own routes.

The Address route must keep the old semantics: find or create the ADDR sub-tag and add the contact line inside it. I need to confirm the template does this, since the old code went through TagClass<TGEDCOMAddress>("ADDR")->AddTag.

Tests should feed lower-case and mixed-case names. They should check that NOTE, SOUR and OBJE are refused when the matching list kind is not kept, that contact lines land in the right one of the four address lists at the address's level, and that an event's PHON ends up under a newly made or existing ADDR. They should also check that DATE gets TGEDCOMDateValue, TGEDCOMDatePeriod or TGEDCOMDateExact depending on the parent, that unmatched names still reach FDetail or the base class, and that a round trip of a sample file produces the same output.